On the desktop, two window behaviours are not pinned down. First, "Toujours visible" on the desktop dial makes the main window anew and keeps it above the others. After that and "Retour" from the dial, Esc must still bring each window in front of the other, in both directions and more than once. Second, the dialog window should behave as a tool window of fixed size. It should offer no maximize or frame resize, and it should not stay above the main window. When Openbox minimizes it, it should be put away as its close button does, and Esc should bring it back in front, not minimized.

The desktop tests already check that Esc brings each window in front of the other. They also check that the titles are the programs' names and that the dialog allows `_NET_WM_ACTION_CLOSE`. They do not cover the path where `TjsVisible1` sets `Qt::WindowStaysOnTopHint` on the main window while the dial is shown and `RetHelvor1` clears it again. Setting or clearing that hint makes Qt create the native window anew. The window manager then sees a fresh window, and the stacking and activation that Esc relies on could go wrong afterwards. I want a test that takes this path and then runs the Esc switch for two rounds. Two rounds should catch an order that only looks right once.

The dialog's frame actions are also untested. Its size comes from its pages, so the window manager should offer neither `_NET_WM_ACTION_MAXIMIZE_HORZ`, `_NET_WM_ACTION_MAXIMIZE_VERT` nor `_NET_WM_ACTION_RESIZE`. I check these on the `allowedActions` list the window manager publishes, not on Qt flags. The visible frame is what matters to the user, and Qt hints do not always come out as the actions one expects. I also check that the dialog is not kept above: after Esc makes form1 active, form1 must be above form2.

Minimizing is the subtle case. Openbox offers minimize to a window that is not transient. If the user minimizes the dialog, the model would still believe the dialog is shown, and Esc could then try to switch to a window the user cannot see. The wanted meaning is the same as the close button: form2 hidden and `model().dialog().visible()` false, with form1 active. Esc then shows the dialog again, not minimized and above form1. I still need to find where the minimize state change reaches the program and route it to the close path. I should not fight the window manager by removing the action, since making the dialog transient would bring back keep-above behaviour.

The test drives the menus by name through `program().menus().action(...)`. The menu command table is being moved out of `Program` into a free `menuCommands` that takes the model, the print commands and a callback for the advice window. `Program::showAdvice` drops its early return on `Conseil1Click()`, so that check probably has to move into the "Conseil1" entry of the table. Otherwise the advice window would open even when the model declines, which needs a look. The `TjsVisible1` and `RetHelvor1` entries must keep calling the model as before.

The new test waits first for `state().desktopMode` and for the on-top flag set, then for both cleared. Only after each of these does it check that form1 is active on the desktop. That way a re-created window that never regains focus fails at once and not later inside the loop. In the dialog test, I take the screenshot before the dialog is minimized, so it still shows both frames.